Tests for the window's system buttons (minimize, maximize/restore, close) check which glyph is shown by matching exact pixmap source rectangles from the skin. That ties them to sheet layout. Tests should instead be able to observe which glyph, size and animation frame a button asks to draw, and where it draws it.

Today sysglyph's draw() takes the skin, glyph, size, frame and target, then looks up the sheet via imageOf and slices a frame from it (17×16 large, 13×12 small). A test like sysButtonLooks can only see the resulting drawPixmap calls, so it hard-codes row offsets such as 16, 32 and 64 and compares source rectangles. I want tests to assert on the logical inputs, meaning glyph, Size and frame index. So draw() will call an optional process-wide function pointer with its arguments before it paints. A plain function pointer stored in the anonymous namespace is enough, because tests run single-threaded.

setDrawHook returns the previous hook via std::exchange. That lets a scoped spy restore whatever hook was there before and lets spies nest. When the pointer is null the only cost is one branch, and drawing itself stays the same. The header needs the DrawHook alias and an exported setter. The test should pin that each button render produces exactly one draw. That draw should be the expected glyph in Large size, at the 20×20 box, with frame 2 or 4 when idle (depending on activation), 1 when hovered and 0 when pressed.